Today a single unanswered poll is treated as losing the unit: the recording ends as if the line were cut. A missed reply should instead show up as a gap. The recording should carry on, and the gap should be visible to sigrok as an extra wire beside the ten inputs. Only silence that lasts long enough should end the recording.

The recordings from the timeline window, and the ones saved from it afterwards, now have to carry an eleventh signal next to the ten inputs: the no-reply wire. The monitor side gets the same wire and a threshold for when silence counts as a lost unit. That means the VCD writer the timeline shares with the monitor probably declares one more variable. In the timeline test, SigrokEdges on both the live file and the saved file will then report 11 signals, not 10. I am only changing those size assertions. The per-input edge counts stay as they are, including in0_RefX at 4, in14_Tl_Sens at 2 and in1_RefY at 0, since nothing in this test makes the unit miss a reply.

I still need to check that the window's own recorder really emits the new wire, and doesn't stop at ten. If it didn't, the live file and the saved file would disagree. I also still need to look at whether the timeline window treats a missed reply as a gap, as the monitor does. This test pins down the signal count and that the existing edges are unchanged. Whether the gap itself is marked is covered by the monitor tests.